When the clips command fails, the messages it prints are assembled ad hoc at each call site, and they drift apart. Each failure point formats its own "vorlat-cli: …" line from a loose error string. When burning onto a clip, a clip path that matches the footage gets a generic "cannot write over the footage" line. Nothing checks whether the clip path is the score file, though other commands do watch for that. A failed burn and a failed commit share one tangled message. The clips command should report every failure through the same structured error path as the rest of the tool. Each reason should be specific and worded consistently.

Today CliClips opens the footage through Footage::Open with a std::string out-parameter, copies its Info, and resets the pointer. Each later failure prints its own fprintf line. That covers CutClip results, the ExportTarget prepare call, the burn outcome and commit, and the reel join. The burn branch first asks SameFile(clip.path, footagePath). That check runs before prepare, and an empty error string then means "the footage". Finally a ternary picks between the burn error, a fallback "could not write" text, and the commit error. The surrounding code now moves to structured errors: Footage::open returns something that holds either the footage or an error. ExportTarget::prepare and commit return a Status. ClipResult and ExportResult carry a structured error, and the GUI already renders it with ErrorText. The CLI code here still treats all of these as strings, so it has to follow.

I want one printing path, so I'll include the CLI text header and route everything through CliPrintError. Footage opening becomes an if-with-initializer over Footage::open. On success it copies info() into a local FootageInfo. On failure it prints footage.error() and returns 1. The footage object lives only inside that if, which keeps the old behaviour of releasing it right after reading the info without an explicit reset. The CutClip, burn and JoinClips failures just hand their error members to CliPrintError.

The interesting part is the overwrite guard. Rather than a bespoke SameFile check with a made-up message, I'll pass prepare a list of protected paths, each paired with a MessageId. The score gets IsTheScoreFile and the footage gets IsTheFootage. That way the target itself says which input would be clobbered. It also covers the score file, which the old code checked only through the single scorePath argument. If prepare fails, the temporary ".cut.mp4" still has to be removed before returning, as now. I'll split the burn-outcome check from the commit check. Each then prints its own error and the fallback string disappears. This relies on burned.error always being set when the outcome isn't Finished. That probably holds given the new fail() path in the burn job, but it deserves a look. The cut file is still removed before both checks, as now.

Other callers need the same treatment. The chapters command, the main window and ClipWriter all move to the new Footage::open and Status signatures. The overloaded prepare taking labelled protected paths has to exist wherever ExportTarget lives.

Tests should pin down several things. A clip path equal to the footage should report the footage-specific message. A clip path equal to the score should report the score message. In both cases no stray .cut.mp4 should be left behind. A failed burn and a failed commit should each print their own reason, prefixed the same way as the other errors, and exit with status 1. An unopenable footage file should report its reason through the same printer.